The stored proxy password is fetched from the desktop's secret service as part of settings access, even in runs that never use a proxy. Every tool that reads settings therefore depends on the secret-service library and may contact the service for nothing. The password should be fetched only when something actually needs it, such as a proxy download or the preferences window, and then at most once per run. A password the user types in this run should take effect without consulting the service. Tools that keep no password should not need the secret-service library.

Today `TSettingsStore::GetValue` and `SetValue` call `LookupSecret` and `StoreSecret` directly whenever the key is "ProxyPassword". That ties the settings code to the secret-service implementation. The downloader's `Clear` and the options dialog's `LoadSettings` both read `Opts->ProxyPassword` straight from `TOptionGlobals`, which probably means something fills that field up front. So the lookup happens whether or not a proxy is ever used, and any program linking the settings code pulls in the service.

My plan is to put the secret backend behind a pointer that the windowed program sets through `SetSecretBackend`, held in an atomic because worker threads read it. With no backend set, stores and lookups report `Unavailable`, and the existing file fallback covers that case. Next I add a `ProxyPasswordRead` flag to `TOptionGlobals` and a `ProxyPasswordInForce` function. When the flag is set, the function returns the value already in the options. Otherwise it reads the store once under a mutex and caches the answer.

I key the cache on `DefaultSettingsFile()` so that a different home, as in scratch-home tests, gets a fresh read. I prefer this to filling the options at startup because the reason for the change is to avoid touching the service when no proxy is used. Which thread asks first, the download worker or the UI, should not matter, and the mutex covers that.

Callers need updating. The downloader and `LoadSettings` switch to `ProxyPasswordInForce`. The dialog's password edit handler sets `ProxyPasswordRead` alongside the typed text so the typed value wins. The existing options-dialog proxy test now has to install `SecretServiceBackend()` explicitly, or its password would land in the file.

The new settings test should use a counting backend. After storing "st0red" through it, reset the counter and clear the options. It should then check that merely changing options triggers no lookup, and that two calls return the stored value with exactly one lookup. After setting a typed value with the flag on, it should check that the typed value comes back and the count stays at one. At the end it should clear the flag and the backend so other tests start clean.